When loading, inserting or saving a circuit fails, the program only beeps. The user cannot tell whether the file is missing, is a folder, is damaged, is write-protected, or whether the circuit simply has no room for an insertion. A file named on the command line that does not exist also just beeps, even though the program goes on with an empty circuit under that name. Each failure should say why it was refused and which file it was about, so the window can show that reason briefly instead of an unexplained beep.

Every failure path in the circuit file code ends in Beep(). LoadCircuit beeps when ReadingPath returns nothing or fopen fails. LoadCircuitFromPath beeps on a directory or a failed open. InsertCircuit beeps whether the file cannot be opened, its object count is nonsense, or the circuit lacks room. LoadOpenFile beeps on a bad count and again when the file turns out damaged. SaveCircuitTo beeps both when the target is refused up front and when ReplaceFile fails. The information that tells these cases apart is there at each site, but it is thrown away. Other parts of the program are moving to a shared refusal that carries a reason and an optional name, and the main loop shows it for a few passes in the title and cues. This file has to report through the same channel.

Most of the reasons come from errno, and RefusalForError can map errno to a reason. The problem is ReadingPath. It returns an empty string for an empty cleaned name or for a directory without touching errno, so whatever errno held before would leak into the reason. I have it set errno itself: ENOENT before the empty-name return, EISDIR before the directory test, and 0 when it hands back a path. If fopen then fails, its own errno wins. LoadCircuitFromPath gets the same EISDIR-before-IsDirectory treatment. This works only if IsDirectory leaves errno alone when it returns true. That is probably so, since the underlying stat succeeded, but I still need to check it. InsertCircuit relies on OpenCircuitFileForReading leaving errno meaningful. It probably goes through ReadingPath, but I need to confirm that as well.

The refusal should name the file the way the user typed it, so LoadCircuit and InsertCircuit now compute the cleaned name before opening, not after. LoadCircuit gains an ifMissing parameter that defaults to NOT_FOUND and is used only when the mapped reason is NOT_FOUND. The start-up path passes NOT_FOUND_NEW, because there the program carries on with an empty circuit under that name, and "not found" alone would sound like a failure. The main loop starts with refusalsSeen at 0, so this start-up refusal is shown on the first pass.

In InsertCircuit I spell the bound out as n < 0 || n > MAX_OBJECTS || count + n > MAX_OBJECTS. Which files are accepted does not change, because count is never negative. What it gives me is a clean split. An out-of-range count means the file is DAMAGED, and only a plausible count that does not fit gives CIRCUIT_FULL. That keeps "your circuit is full" from being blamed on a corrupt file. In LoadOpenFile both beeps become DAMAGED: the early one names shownName, and the later one names fileName, which has already been updated.

For saving, the up-front guard rejects three things. When the target is usable and not a directory, the only remaining cause is write protection, so that is READ_ONLY_FILE. An unusable target or a directory gets FOLDER. A failed ReplaceFile reports outcome.error through RefusalForError with writing set to true, so disk-full and permission errors read as write failures. services.ioErrorPending behaves as before.

Tests should check each case. Loading a missing name gives NOT_FOUND, or NOT_FOUND_NEW through the start-up path. An empty name after cleaning gives NOT_FOUND, not some stale errno. A directory gives its folder reason for both LoadCircuit and LoadCircuitFromPath. A file whose count exceeds MAX_OBJECTS gives DAMAGED with the cleaned name. Inserting a valid file into a nearly full circuit gives CIRCUIT_FULL. A write-protected save target gives READ_ONLY_FILE. Each case should also confirm that the refusal count moves, so the title actually shows the notice.